Loading a pattern file that does not exist reports the same error as a damaged, unreadable zip. The two should be told apart: a missing or unopenable file should report an open failure, so users and callers can tell "file not there" from "file corrupt".

At present ZipLibraryFileReader::read goes straight to checking the entry count and readAllEntries on the zip uncompressor. A path that cannot be opened therefore looks like an empty archive and comes back as ReadErrorFailedToUncompressZipFile. The test case for "none.qarnetpatt" in FailedItemLoadsChangeNothing pins exactly that code, so it records the confusion as correct. I want the reader to ask the zip whether it could open the file at all, and to return ReadErrorOpenFile before looking at any entries. The damaged-pattern case should keep its uncompress error.

The test case for the missing file has to expect ReadErrorOpenFile from now on. The other cases stay as they are. The case still has to show that a failed load leaves the program slots unchanged. The sample and ToneDrafter importers open files through platform::openForReading, and on failure they return ReadErrorOpenFile. The sample importer used to return ReadErrorInvalidType there, so probably its tests need a look too.